The generated command layer repeats logic that already exists elsewhere. Each of the read, write and delete bodies has its own copy of "if the hand-written switch is set, run the legacy handler and stop". The generated read command also builds its own -l/--limit option, field by field, instead of using the shared limit_option. That shared helper can't be reused today because it hard-codes the hand-written commands' default of 25 and accepts only a C string for help. I want one definition of each behaviour, so the generated and hand-written -l/--limit options cannot drift apart, with no change to what users see.

Today `hand_written` only answers a question. It returns true when the bound command has a legacy handler and the named environment switch is exactly "0". `read_body`, `write_body` and `delete_body` each follow it with the same two lines: run `bound.handler` and return. In `build_read_command`, when the operation's cardinality is "many", the code fills in a `cli::Param` by hand. It sets kind Option, names -l and --limit, dest "limit", int type, `DEFAULT_LIMIT` as the default with `show_default`, and the operation's `limit_help`. That is the same field-by-field body that the commands layer's `limit_option` already has, except for the default value and the type of the help argument.

For the switch, I will fold the run-and-report into one helper that takes the context and values, so each body becomes a single early return. The conditions stay exact. There is no handler, or the variable is unset, or its value is anything other than "0": in all these cases the generated path runs. Otherwise the handler runs once and the body returns. I considered keeping the predicate and only tidying the callers, but then the "run, then return" pairing would still be repeated three times, which is the part that can go wrong.

For the limit option, I will widen `limit_option` rather than copy it. Its help becomes a `std::string`, which is what `optional_text` probably returns, and its default value becomes a parameter. The hand-written commands' 25 moves out of the anonymous namespace into a named public constant in the header, and that constant is the parameter's default. Existing callers that pass string literals and no default then keep their behaviour. `limit_of` switches to the renamed constant. The generated read command passes its own `DEFAULT_LIMIT`, so its default is whatever it is today and is not tied to the hand-written one. I should check that no other file relied on the old private constant.

Tests should pin down three things. First, the generated many-read command's help still lists -l/--limit with the same default shown and the operation's help text. Second, a hand-written list command still defaults to 25 both in help and in `limit_of` when no integer is given. Third, for read, write and delete, setting the relevant switch to "0" runs the legacy handler and skips the generated request. Any other value, or an unset variable, uses the generated path. A command without a handler ignores the switch.